The pinyin lookup helpers still take their dictionary text under the parameter name `py`. The rest of the code base is moving away from terse pinyin-initial names: the dictionary accessor, the main window class and the tone-marking function are being renamed to plain English. So `py` is now the odd one out, and a reader of the header has to guess what it stands for. The parameter should get a descriptive name in both the declarations and the definitions, consistent with the dictionary's new naming. Behaviour must stay exactly the same.

Right now `letter_block`, `syllables_of_letter` and `characters_of_syllable` each take a `const IndexedText& py`. The text is the pinyin dictionary, where lines are separated by `^` and a line begins with a syllable and tone digit, then "=", then characters. `letter_block` finds the first "^letter" with `py.find` and the last with `py.text().rfind`. It then closes the block at the next separator via `py.first_from`. `characters_of_syllable` searches for "^syllable<tone>=" and slices the characters out of `py.text()`. None of that logic needs to change; the only problem is the name.

The reason to rename now is that the surrounding code is being renamed. The dictionary's members become `wubi86_`, `wubi98_` and `pinyin_`, its accessor becomes `pinyin_text()`, and callers pass `dictionary_.pinyin_text()`. A parameter still called `py` next to that reads like a leftover. I pick `pinyin` over something like `text` or `dictionary`. `pinyin` says which of the three dictionaries is meant. It also matches the member and the accessor, whereas `text` would clash visually with the `.text()` calls inside these functions. I keep the functions' own names, `syllables_of_letter` and `characters_of_syllable`, because they are already descriptive.

The change has to be made in two places: the header declarations, where the doc comments sit, and the definitions. The parameter names should agree between them so the header documents what the body uses. The anonymous-namespace helper `letter_block` gets the same rename, so the whole file reads consistently. Because only parameter names change, no signature types change and no caller has to be touched for this file's sake. The callers' switch to `pinyin_text()` is a separate rename of the accessor that these functions don't depend on. One thing to watch is that no local variable in these bodies is already called `pinyin`, which would shadow or collide. Only `needle`, `first`, `last`, `end`, `syllables`, `rest`, `next`, `line`, `placed`, `tone`, `prefix`, `pos`, `start`, `characters` and `one` appear, so it's clear.

Tests should need no new assertions. The existing tests of syllables per letter, the per-tone character lists and the limit handling should pass unchanged, which is what pins down that behaviour is identical. The soak test now reads the text via `pinyin_text()`, and it compiling and running is a further check.